The text output of szinkod is English only. Every label and every sentence the text writer prints is built from English fragments glued together in code. A user running in another language still gets "incomplete: band 4 not picked…", "not a valid reading: …", "both readings" and so on. The wanted outcome is that the text output follows the user's language, plurals included, while the JSON output keeps its English reasons. The text output should also handle a zero-ohm link and a marking the window grid cannot show. It must no longer print a reversal refusal that arrives as plain text.

Today the text writer gets only an ostream. It writes each field through writeField with an English label such as "tolerance" or "reversed". Its values come from free helpers that concatenate English pieces: readingToleranceText, unpickedBands, readingSeriesText, reversedText, standardText, listedText, codeToleranceText, codeSeriesText, valueColoursText and ambiguityText. Shared helpers like rangeText, seriesVerdict and colourWords are English too. The reversal's reason arrives as a ready-made English string in reversal.whyNot, built where the reversal is checked. Nothing here can be translated, because the sentences only exist as pieces spread across a concatenation. Word order is fixed by the code, and the "band"/"bands" choice is a hardcoded count test.

My plan is to give the writer an i18n::Messages and route every sentence through tr() as one whole message with positional placeholders. For example, "%1$s valid (%2$s standard); the first %3$s are listed, --all lists every one" lets a translator reorder the parts. The band list uses trn with the count, so plural forms follow the language. Labels move to a Field enum handled by a FieldLines object, which can translate them. reversedText then reuses the same translated labels, so the one-line reversed summary matches the field lines. I move the helpers into the class as const members, because every one of them needs messages_.

The reversal reason is now a structured Refusal carrying a kind, colour and band. Only the writer turns it into words, through wording::refusalText. The JSON writer calls the same function with an English catalogue and adds the refusal's kind beside it, so JSON stays the same in every language. The alternative is to keep passing English strings and translate them afterwards, but that would mean looking up composed text, which can't work. The same applies to ValueColours: its refusal becomes a Refusal rendered by unmarkedText. I also pass valueColoursText the optional tolerance in basis points instead of a preformatted string, so the percentage is formatted in the user's language.

Edge cases. A zero-ohm link now gets its own block of fields instead of falling through the band logic. When the marking has no tolerance basis points and there's no window, the tolerance field says "none (band 5 not picked)" and no longer dereferences an empty optional. A reading whose bands fall outside the window grid has beyondWindow set. It gets a Window field naming the colour and band, built from beyondWindow minus one as the index, and it has no window texts. Code kind names move into kindText and usualForText, so "three-digit codes" is a single translatable phrase rather than a kind name with an "s" added. The ambiguity joiner " or " becomes its own message, and "%s %%" carries the percent sign, since some languages space or place it differently.

Other things have to change with this. The Output interface now takes a markings::SingleReading, and the reading code probably moves into markings. textOutput's signature gains the Messages, so its callers must pass one. The English-only colourWords, rangeText and seriesVerdict leave the old wording file for locale-aware versions in wording/values.h. Message catalogues need the new msgids, and I still have to check those.

Tests should pin down the following. With the English catalogue the text output matches the old wording, now with the new zero-ohm and window lines. The band and bands plural follows the count. A reversal refused for an unoffered colour names that colour and band. The JSON reason stays English even under another locale.